The login reply text is built by a writer that appends every small piece to a std::string one at a time. A reply with many grants becomes a thousand or more tiny appends, plus a temporary string for every integer field. That makes this encoding slower than it needs to be on a path the daemon takes for every login. I want the reply text built faster, byte for byte the same as before, with every integer including INT_MIN written as std::to_string writes it. I also want it measured next to the existing codec benchmarks.

Today `TextWriter` holds a reference to the caller's string and grows it with `+=` and `append`. The root tag, every start and end tag, the indentation, the escaped text and the closing markup all arrive as separate short appends. `responseText` reserves 4096 bytes up front, on the grounds that growing a few times costs little. Integers go through `addInt`, which calls `std::to_string` and then the general `text` path. That path scans the value for a NUL byte and runs it through `escape`, none of which a row of digits can ever need.

The reserve already keeps reallocations rare, so that is probably not where the time goes. The likely cost is the bookkeeping each `std::string` append does: a capacity check, a length update and rewriting the terminator, repeated for every character or fragment. Reserving more would not remove any of that. So I will stop appending. The writer will resize the string once to max(capacity, 4096) in its constructor and keep its own count, `_nUsed`, of how much is written. Each piece becomes a single `reserve` check followed by a `memcpy` or a few direct stores. When room runs out, `reserve` doubles the size, or grows to exactly what is needed if that is larger. `finish` then cuts the string back to `_nUsed`. Since the constructor now sizes the buffer, the `reserve(4096)` in `responseText` goes.

This brings a new rule. Between construction and `finish`, the string holds unwritten filler past `_nUsed`, so the writer owns it until `finish` runs. I will say so at the constructor. `responseText` already calls `finish` before it uses the text, and I should confirm nothing else reads the string early. To keep the fast path easy to follow, I will add small helpers: `put` for pointer plus length, for a std::string, and for a C string, plus `indent`, `startTag` and `endTag`. `element`, `text`, `closeLast`, `enter`, `root` and `escape` will all go through them. `escape` keeps its exact output: `&amp;`, `&lt;`, `&gt;`, and two-digit `&#NN;` for other control bytes, now written as one five-byte put. Using `std::max` means adding `<algorithm>`.

For integers I will write the digits directly instead of building a temporary. I fill a 16-byte buffer from the end and prepend '-' for negative values. The magnitude is taken as `0u - unsigned(n)`, so INT_MIN does not overflow the way negating a signed int would. Eleven characters is the longest an int can be, so 16 is plenty. Before copying I reserve one byte for '>' plus the whole buffer size, then close with `endTag`. Zero still prints as "0" because of the do/while. I am deliberately skipping the NUL check and escaping for this path, since digits and '-' need neither. `addInt` will call the new path.

The part I need to check most carefully is the pointer arithmetic against the reserve sizes. `endTag` needs the name length plus 4, for "</", ">" and the newline. `startTag` needs the name length plus 1 for '<'. A zero-length put at the very end of the buffer leaves `_nUsed` equal to the size, and `&_str[size]` is still a valid reference in C++11, so copying zero bytes there is fine.

For tests, the existing round-trip test compares the reply text with what the document writer produces. I will add a permission with id INT_MIN and an empty description. That covers the most negative number, which is the case the hand-written conversion is most likely to get wrong, and also the empty-value `" />"` form inside a reply. For measuring, I want benchmarks for `responseText` alone and for `responseText` followed by parsing and decoding, alongside the existing codec ones.